The session cookie reader in AccessGate::CookieToken trims whitespace from the cookie value, so the token it hands on is not exactly what the browser sent. The value should be used byte for byte. The cookie must still be found when other programs' cookies come before it.

CookieToken walks the Cookie header one ';'-separated piece at a time. Today it trims each piece and then trims the name and the value again, so a value with whitespace around it reaches the session check in cleaned form. I want the value passed on exactly as it stands between '=' and the next ';' or the end of the header. Then only an exact token can continue a session. I am dropping the trim on the whole piece and on the value. The trim on the name stays, because browsers join cookies with "; ". The piece after a separator therefore starts with a space, and the trimmed name still compares equal to kCookieName.

The edge cases are the last cookie, which has no trailing ';' (find returns npos and substr keeps the rest), and pieces without '=', which are skipped. The cookie helper in the tests should put another cookie, such as "theme=dark; ", in front of ours. That pins down that the name is still found after a separator. The forged, truncated and renewed cases must still give their results. A padded value probably deserves its own check too.